When the band or index definitions change after an index pass, the indices already computed no longer match them. They must not go into the kinetic logs as measured. Yet saving that same spectrum should still log indices, computed afresh under the new definitions, rather than none.

Today `IndicesComputed` records which indices the last pass computed and the `Slot` it took them from. `Slot` drops to -1 once that spectrum is gone or changed, and the save path logs only when `IndexValuesBelongTo` holds for the slot. A definition change is a third case that this bookkeeping does not name. Keeping `Slot` would let stale values be filed. Dropping it to -1 would leave nothing saying which spectrum could be recomputed on save. So I add `RedefinedSlot` (default -1). On a redefinition I forget the values and move the slot there, so `IndexValuesBelongTo` fails. A save of that slot can then run the pass again. I chose this over recomputing at edit time, which would probably print and plot unasked.

Every place that invalidates `Slot` when a spectrum changes must also clear `RedefinedSlot`, as must a new pass. The definition-editing code and the save path still need a look to wire this in. Tests should pin down three things. A redefinition followed by a save logs values under the new definitions. A redefinition, then a spectrum change, then a save logs nothing. Saving a different slot never uses the redefined one.